The MQTT bridge has three problems. A flood of bad or rapid route commands fills the log with one warning per message. Bursts of switching commands reach the hardware unthrottled. When a second client shares our client id, the broker keeps dropping us, and the only sign is repeated "lost broker" lines with no explanation. We want quieter logs, limited switching, and a clear diagnosis of the client-id clash.

Today handleCommand warns with parse.reason for every message that is not a command, and it passes every valid command straight on. onDisconnected logs "lost broker" each time but keeps no history. A misbehaving publisher or an automation loop can therefore spam both the log and the switch. Two services sharing a client_id will flap forever, and nobody will see why. I'll give the bridge three members. The first is a per-route rate limiter keyed on steady_clock. The second is a flap detector fed from onConnected and onDisconnected, which warns once with the client id, broker name, drop count and window. The third is a QHash of per-route log summaries.

Ignored lines go through logIgnored. It creates the route's summary on first use and emits whatever the summary lets through immediately. A periodic timer flushes the rest each interval, so suppressed repeats still surface as a summary. Route 0 covers parses where no route could be read. Tests should pin down three things: a second switch inside the rate interval is dropped, repeated rejections collapse into one warning plus a flush, and detection fires only after the stated number of quick drops.